Reading a large declaration file is slow because every numeric field goes through conversions that return an optional value, even when the field is simply an eight-digit amount. Importing files with millions of fields should be much faster, with exactly the same numbers read.

Today the regional header offers strictNumber, strictInteger and regionalNumber only as functions that return a std::optional. The declaration reader calls one of them for every field and then passes the optional on to storeNumber or storeInteger. Building and testing an optional for each of millions of fields adds cost in the hottest loop. I plan to add overloads that take a value by reference and return a bool saying whether the text was read. When the text is refused, the value must be left exactly as it was. Callers can then start from 0 and use it directly, as storeInteger and RegionalReadings::read will do. I am keeping the optional forms for existing callers, and I will probably implement them on top of the new ones.

The reader then drops <optional> and writes through the pending-row writer. Tests should check that the bool and optional forms agree on valid, refused and edge texts. That includes signs, blanks, the empty text, overflow beyond 32 bits, and a trailing non-digit. They should also check that a failed read leaves the caller's value unchanged.